The platform's tests call the dialog template parser and the rounding multiply-divide helper directly, but neither is exported from the library, so the tests cannot link against them. Export both, the way the other internal hooks already are, so the template-parsing and unit-conversion tests build and run against the shipped library.

Right now ParseDialogTemplate is declared in this internal header with no export annotation. The tests reach into it directly, for example to check that a truncated template returns E_INVALIDARG and leaves *out alone, and that a null pointer gives E_POINTER. The same holds for MulDivRounded in the neighbouring header. Other internal hooks are already marked KELMIRA_API for the tests, so the fix that matches the project's pattern is to add KELMIRA_API to both declarations, with a comment saying why. I'd rather not move them into a public header or compile the sources into the test binary a second time, because either would break from how the other hooks are handled.

While I'm in the test, the truncation case no longer needs a copy for each size. It can pass bytes.data() with a smaller limit, because the limit alone keeps the parser from reading past it. The test should still pin down E_INVALIDARG at every cut size, and that d.title stays "unchanged" afterwards.